The main-window tests have grown repetitive, and they are getting hard to read and extend. Several tests repeat the same site setup, window loading and row clicks word for word. The control-presence check is split into many small per-type loops. Two closing tests each set up a whole site to check one behaviour. The shortcut table and a few single assertions are also verbose.

I want the same behaviours covered with less duplication. Shared setup should be stated once. Related checks should sit together. Adding a control or a page scenario should mean adding one line, not copying a block.

Today the window fixture offers only child() and action() lookups. Each scenario builds its own site. ThePageButtonsDriveTheEditor and ANewPageIsTypedTitleFirstThenText both call the free pageSite helper, then repeat Form_Load, show, activateWindow, the wait for the active window, and the two clickRow calls that pick domain 0 and category "C". APageDroppedOnAnotherCategoryMovesThere does nearly the same thing but waits only for exposure. AClickOnADomainRunsItsSelection and NewDomainAsksForItsName each inline makeSite, storeSite and Form_Load, and the clicking test also calls show. clickRow and pageSite live in an anonymous namespace, and pageSite has to be passed the fixture by reference.

The cleanest approach is to move these into the fixture. clickRow becomes a static member. openPages builds the "pages" site with categories C and C2 and the page "Ma page", loads and activates the window, and selects "C", returning the site folder. openSite(name, domains) covers the plain case: it makes the site, stores it, loads the form, shows the window and returns the folder. I prefer members over keeping free functions, because the helpers need window, state and the fixture's site methods. As members they can reach these directly, with no fixture argument to thread through. A side effect is that the drop test now waits for an active window rather than an exposed one. It also already has "C" selected when it looks up own and other, so its own click on "C" can go. I believe that is harmless, because it only depends on the category list being populated. NewDomainAsksForItsName will now show the window, where before it did not. I should check that dAjouter still behaves the same when it is shown.

For the control inventory I will use one table of name and type-name pairs, checked with inherits(). This covers the list views, tree, line edits, plain text edits, combo box, browser widget and the navigation buttons, and it replaces four separate loops. The cType0..4 check boxes can join the caption table as buttons, because QCheckBox is a QAbstractButton and the check is only on text. The shortcuts become plain strings parsed through QKeySequence. Cut, Copy and Paste were written as the standard keys. I will spell them as Ctrl+X, Ctrl+C and Ctrl+V, which is what those standard keys give on the platforms these tests target. mnuViewOptions joins the loop of enabled actions. The splash objectName assertion adds little and can go.

The two closing tests merge into ClosingKeepsUnsavedChangesAndTheStoredGeometry on one site. The first half keeps the unsaved-changes check: with tAnnuler visible and enabled and "Non" answered, the window stays open, no Index.html is produced, and MainWidth equals the current width. The second half sets tAnnulerVisible back to false, notifies, stores the geometry {11, 22, 900, 600}, minimises the window and closes it. Here close must succeed, MainLeft must read "11", MainWidth must read "900", and Index.html must exist.

The edge case I need to watch is order. The first close attempt writes MainWidth from the live width, so the stored geometry has to be set after it. Otherwise the minimised close would not prove that the last normal geometry wins. Clearing the unsaved flag is also required, or the second close would prompt again and probably find no scripted answer left.

This reshaping belongs with similar tidying in the replace-window, replace-rules and options tests, which fold related cases together in the same way. The tests should still pin down each behaviour they covered before: every named control exists with its type or caption, the shortcuts and enabled states hold, the page buttons, drop and typing scenarios still pass from the shared setup, and both closing outcomes are kept.